Writing a setting reports failure as an optional error, where an empty optional means success. Callers must test "no error" to learn that a write worked, and tests assert EXPECT_FALSE on a successful write. This reads backwards and differs from how the rest of the file code is heading. Settings writes and reads should report success or failure in the same result style as the other file operations. The behaviour must not change.

At present WriteSetting and WriteSettings return std::optional<platform::FileError>. WriteSettings reads the old file with platform::readWholeFile into an out-parameter. If that read fails, it returns the error when the file exists or when the existence check itself fails. Otherwise it starts from an empty string and marks the file as new. It returns nullopt when the file exists and nothing changed, and otherwise passes through whatever platform::replaceFile gives back. ReadSetting uses the same out-parameter read and returns "" on any failure.

I am moving both writers to platform::Result<> and reading through platform::readFile, which yields a Result<std::string>. On success I move the bytes into old. On failure I keep the same existence test and return read.error(), so an unreadable file is still never overwritten by one holding only the new keys. The early "nothing changed" exit becomes an empty success, and replaceFile's result can be returned directly, assuming it now yields Result<> as writeCp932File's body suggests. The explicit old.clear() goes away because old is freshly default-constructed. ReadSetting turns into a single conditional on the result. I could adapt the old optional at the boundary instead, but that would keep the inverted meaning for callers, which is the thing to fix.

The header declarations need the new return type, and its <optional> include can go. Callers that tested for an engaged error, such as the character dialog's OK handler, must test for a falsy result and take written.error(). The tests have to flip from EXPECT_FALSE to EXPECT_TRUE on successful writes. They should still pin that a first read creates no file, that the exact bytes are written, and that a no-op write succeeds.